The volume builder's end-to-end tests only run on images exactly as the scan simulator writes them. They never cover a file coded as one LZW strip per image. In that layout a band has to go on decoding from where the previous band of the same run stopped, and that path needs checking end to end: every layer must match the reference, and two processes on sub-ranges must leave what one leaves. Separately, the run summary says "in 1 bands"; a single band should read "1 band".

Today the parameterised Volume suite runs over a fixed table of formats: tagged TIFF, big-endian TIFF and hipic. Each entry carries the program suffix, simscan's --format value and the file extension. Simulate runs simscan in the work directory and the tests use whatever it writes. The test name comes from the simscan format, with '-' turned into '_'. So the strip layout and coding the reader sees are whatever simscan produces, which is probably not one LZW strip covering the whole image.

That leaves out the case I care about. When all of an image's rows sit in one LZW strip, a band cannot just start a new decode at its first row's strip; it has to carry on from where the previous band left off in that strip. The band-read unit tests are gaining that resume case. The end-to-end tests should exercise it too, through the full volumescan run, including the split across two processes.

I would rather not teach simscan a new coding option just for tests. I'll re-encode its output with tiffcp after simulation instead. The scan has 7 rows, so "-c lzw -r 7" gives one LZW strip per image. Simulate loops over *.tif, writes each to a temporary file and moves it back, and exits non-zero on the first failure so a broken recode fails the assertion with the shell output. This only makes sense for the tagged format, so recode sits on the format entry and defaults to an empty string. Entries with nothing to recode skip the step, and the existing entries' four-field initialisers keep compiling because the default member initialiser still allows aggregate initialisation.

The new entry reuses simscan "tiff", so deriving the test name from simscan would give two instantiations the same name. I'll add an explicit label to every entry and return it from the name generator. The labels keep the old names (tiff, tiff_be, hipic) and the new one is tiff_lzw_one_strip.

The summary wording also changes: when the run has exactly one band, volumescan should say "1 band", otherwise "N bands". The expected stderr in EveryLayerAsTheRangeScriptLeavesIt picks singular or plural from run.bands. The damaged-scan test's expectation changes from "1 bands of up to 3 layers" to "1 band of up to 3 layers". The program's message code itself needs that same fix. With the new parameter, the existing tests should pin down that every layer file is byte-identical to the reference. They should also check the image-read count and band count in stderr, and that two processes on sub-ranges match one process. These tests now need tiffcp on the test machine.